Files the program writes, such as the console history or fetched content, are created with permissions that, after the umask, can leave them readable by other users on the machine. New files should belong to the user alone, like data in a private application-data folder. Files that already exist and are replaced should keep their current mode.

In replace_file, the temp file is opened with O_CREAT | O_EXCL and mode 0666. The name is built from the directory, a dot, the base name, the pid and a retry counter, with up to 100 attempts. So the final permissions depend entirely on the process umask. Under a typical umask the history or fetched content ends up group- or world-readable, which is wrong for data that belongs to one person. The fix is to pass 0600 at creation time, so the file is private from the moment it exists. Tightening it afterwards would leave a window where the file has the looser mode.

The comment notes that a replaced file keeps its mode, which is probably handled further down by copying the old file's mode onto the temp file before the rename. I still need to check that path so existing files don't quietly turn 0600. A test should check two things. A newly created file is 0600 even under umask 0. Replacing an existing 0644 file leaves it at 0644.